The include block at the top of this file is out of alphabetical order, since <future> sits before <deque>. The comment on Walk::walk_range also phrases how progress is counted in `done` imprecisely. Both should be tidied so the header reads cleanly.

The standard headers are almost alphabetical (algorithm, atomic, chrono, deque, unordered_map, vector), but <future> comes before <deque>. I'll move it after <deque>. No header is added or dropped, so nothing that compiles today should change. The comment on walk_range says it adds one to `done` per object. The same comment says it stops early once `stop` is set and calls `report` every few thousand objects. So "one per object" may not match when `done` is actually updated. I'll describe it more loosely as counting objects in `done` as it goes, without claiming a per-object increment. I still need to check the function body to confirm how `done` is updated.

Neither edit changes behaviour, so no test is needed beyond the existing build. The rest of the comment stays as it is: the [begin, end) range, the early stop on `stop`, and the periodic `report` call. The function signature stays the same too.